The command-line help and the manual page now exist in Russian as well as English, but the tests that keep these texts in step with the option table only check the English versions. A Russian manual page or a translated help text could drop an option, or keep mentioning one that was renamed or removed, and nothing would catch it. I want the same guarantees for the Russian texts. The Russian manual page should list every option in its options section, in table order. Every language's help should name all options and only those.

Today the test reads one manual page, the English pellova-kwendari.1.in under the packaging directory. It turns the troff dashes into plain ones and hands the text to ManualOptions. That function finds the "\n.SH OPTIONS\n" heading, takes everything up to the next ".SH", and collects the head line of each entry. manualPageListsEveryOption compares that list with TableOptions(). textsMentionOnlyOptionsOfTheTable gathers every option-like token from UsageText() and from the English page and checks both sets against the table names. It also checks that the help names every table option. No translated text is looked at anywhere.

The gap is plain. A Russian page is expected to sit beside the English one as pellova-kwendari.ru.1.in, and the help can be translated at runtime. Either could drift from the option table unnoticed. The page and the help should be covered by the same checks the English versions already have.

For the manual page I'll give ManualPage an optional language argument. Empty means the English file as now. A code such as "ru" builds the name "pellova-kwendari.%1.1.in". ManualOptions can't keep the hard-coded "OPTIONS" heading, because the Russian page heads that section "ПАРАМЕТРЫ". So the section name becomes a parameter. I'd rather pass the heading in than guess it from the language inside the helper, since the data table is where that pairing naturally lives. manualPageListsEveryOption becomes data-driven with a language column and a section column, with rows "english" and "russian". It first verifies that ".SH " plus the section is present. That way a missing file or a renamed heading fails clearly rather than yielding an empty or odd slice. Then it compares against TableOptions() as before, which pins both completeness and order for each page.

For the mention check, the Russian page gets the same "no unknown options" comparison as the English one. I won't require that it mentions every option: the English page doesn't have that requirement either, only the help does. The help is different, because UsageText() is produced in whatever language is installed. I'll include platform/system/Translations.h and loop over "C", "ru" and "en", calling InstallTranslations for each. In each language I check both directions: nothing beyond the table, and every table name present. Including "C" keeps the untranslated source strings covered. Including "en" catches a broken or stale English catalogue.

One edge case is state leaking between tests. Installing the Russian translation could change the text that later test functions see. So after the loop I reinstall "C" to leave the process as it was. This is probably also what the other tests assume. Whether InstallTranslations replaces the earlier translators or stacks them still needs a look. If it stacks them, looping through languages could give mixed output.

Other things have to change alongside this. The Russian page must actually exist at packaging/pellova-kwendari.ru.1.in, be UTF-8 encoded, and use the ПАРАМЕТРЫ heading. Its option head lines must follow the same .BI/.BR form as the English page, so that ManualOptions parses it. The Russian translation catalogue has to be loadable by InstallTranslations in the test environment. The tests should pin down that both pages list exactly the table's options in order, and that neither page mentions an option outside the table. They should also pin down that the help, in each of the three languages, names all table options and nothing else.